Only two global hotkeys exist today, screenshot and video. Users want optional hotkeys to capture the whole screen and to capture the last region again, without opening the tray menu. When two hotkeys share a combination, the result should be predictable: the earlier one in a fixed order gets it.

Right now the parsed-hotkey header only knows single combinations. The plumbing passes two loose strings through the bindings, the hotkey thread, the platform managers and the fakes. HotkeyBindings stores screenshot and video, and the Win32 manager hard-codes ids 1 and 2. Adding a third and fourth pair of string parameters everywhere would spread further and invite ordering mistakes. So I'm putting the four strings into one struct, in registration order: screenshot, video, wholeScreen, lastRegion. Next to it goes a kHotkeyCount of 4, so the platforms can loop over indices and derive ids. The order matters: the earlier registration wins a clash, and the later one is simply refused. The last two fields are empty unless the user sets them. Empty strings should parse as not ok and never be registered.

This touches HotkeyBindings, which needs an inOrder array plus preserving enabled on update, and the Win32 manager's register, unregister and dispatch. The Linux manager, the settings plumbing and the fake backend probably need the same treatment. Tests should pin down three things: the fake logs all four keys only when either optional one is set, fire(i) maps to the right action for each index, and a duplicate combination goes to the earlier hotkey.